Writing a packet of fields to a table looks up the cached column layout for that table and those fields. Today every lookup first builds a long string out of the table name and each field's name and type, only to use it as a hash key. Packets arrive anew with every request, so this text is built on every write. That is wasted allocation on a hot path. The lookup should find a cached layout without building such text, and it should still never mix up two different layouts.

Right now `writtenColumns` concatenates the table, separator characters, each field's name and its numeric type into a QString. It then finds the cached `QList<WrittenColumn>` in a `QHash<QString, ...>` by that string. The string is exact, so a hit is always correct, but it costs an allocation and a copy of every field name on each call. I want to drop the text and key on a `size_t` computed by chaining `qHash(table)` with `qHashMulti` over each field's name and type. A hash can collide, so the cache becomes a `QMultiHash<size_t, WrittenLayout>`. Each entry also keeps the table and the field list, and on lookup I walk every entry under the key and compare table, names and types element by element before returning its columns. `std::equal` with both ranges also checks the length, so a shorter or longer field list never counts as the same layout.

The header needs the new struct and the multi-hash, and this file needs `<algorithm>`. Insertion stores table, fields and columns together and returns a reference to the stored columns. The capacity rule stays as it is: clear everything once the count reaches `m_capacity`. A test should pin down that two field lists differing only in order, type or length resolve to their own columns. It should also check that a repeated layout returns the cached columns without reading the table's record again.